The game test harness always wipes the writable folder when a run starts, so a test cannot restart the game and check that settings and profiles survive the way a real restart finds them. Typing text longer than one text-input event can hold is cut off. Front-end tests need both: persistence across runs and long or non-ASCII names typed in full.

Today the cGameHarness constructor calls TestSupport::freshDir("data") unconditionally. Every new harness therefore starts from an empty writable folder, and profiles written by the previous run are gone. I'll add a Bool to Options, on by default so existing tests keep their behaviour. When it is false, the constructor skips freshDir and lays in only the listed files. That gives the front-end fixture a start(false) that reopens the game over the last run's profiles. I'll document it in the header next to the files option.

type() copies the text with SDL_strlcpy into event.text.text, which truncates anything beyond that fixed buffer. It could even cut a UTF-8 sequence in half. I'll send the text in several SDL_TEXTINPUT events, as an input method does, each holding at most sizeof minus one bytes. I'll step the cut point back while it lands on a continuation byte, so no character is split. A test should type a long name with multi-byte characters around the cut and check the dialog holds it whole.